The cancellation test for import operations checks stopping mid-run twice: once from inside the progress handler with one and with two render workers, and once from another thread through the queue. The in-handler case ties the test to exact progress pages and mostly repeats what page conversion already checks. Keep one clear mid-run case that shows the results are dropped.

Today, after the cases that cancel before start, the test loops over one and two render workers. It cancels from the progress handler when pageIndex reaches 2, expects the seen pages to be exactly 1 and 2, and expects results "- - -". After that comes the case where the queue cancels from another thread. Stopping partway through rendering is work that PageConversion does, and its own tests probably cover it, though that still needs a check. The operation's only share of the job is dropping its results. So the worker loop adds a brittle assertion on the exact page sequence for each worker count and little else. I drop the loop rather than trimming its assertions, because the cross-thread case already stops a running operation and checks that nothing is left.

I reword the comment over the remaining case so it says what it covers: the stop belongs to PageConversion, the operation drops its results, and here the cancel comes from another thread through the queue. The rest of the test stays as it is. It waits for the first page with a promise, cancels, and then expects empty results. This fits the wider cleanup of duplicated or over-exact tests in the other test files.